When the live-timing feed connects to a session that is already running, the recording starts at the moment of joining. Everything before that point is missing from the replay, such as earlier laps, race control messages and car data. When an archive token is configured, the archive already holds the session so far. It should supply that earlier part, written first and on the archive's own clock, so the replay covers the whole session. The connection must keep going while the archive download runs. If the archive refuses or has nothing yet, the recording should start at the join as it does today, and one line should tell the user so.

Today `LiveFeed::connect_once` takes the hub's subscribe result, hands it to `journal_.on_snapshot` under `mutex_`, and counts the connection. The first snapshot becomes the start of the recording and offsets run from the first feed message's UTC time. `live_options` only fills in the token, cache folder and report. It gives the feed no way to reach the archive, so a late join simply has nothing from before it.

The journal side is being taught to hold messages: `expect_past`, `on_past`, `on_no_past`, `awaiting_past` and `joined_with_past`. What the feed needs is a way to fetch the past and feed it in. I am adding a `fetch_past` callback to `LiveOptions`. In `live_options` it builds an `archive::ArchiveSource` from the configured archive URL and the given token, then calls `session_streams_now` for the session path. I set the client to one retry, because live messages pile up in the journal while this runs, and failing soon is better than waiting through long retries. As a callback it stays optional, and tests can supply a fake.

The fetch must not block the connection. Running it inline in the message loop would stall the hub read and risk a timeout. So it runs on a separate `past_thread_`. The join decision is made under the lock when a snapshot arrives. It applies only when no connection has happened before, a token exists, the callback is set, and no past thread is already running. `expect_past` must come before `on_snapshot` so that the snapshot itself is held.

Then `fetch_past` reads the path from `SessionInfo.Path`. If the path is missing or fails `safe_archive_path`, it settles with `on_no_past` right away; the caller already holds the lock. Otherwise the thread fetches the streams and finds the origin with `archive::stream_origin_utc`. A missing clock counts as a failure with its own reason, and exceptions are turned into the reason text. The result is applied under the lock, and the status offset and count are refreshed. `say` and `tell_news` are called outside the lock. The thread captures the path and the token by value.

Ordering at shutdown matters. At the end of `run()` I join the past thread before `journal_.on_end()`, so the past lands in the recording first. `stop()` joins it too, after the main thread. A test should use a fake `fetch_past` and check four things: archive lines come before the held snapshot, failure falls back to the plain start with the message, no fetch happens without a token or on a reconnect, and ending before the fetch returns still writes everything.